The main window's children are still built from process-wide state. CreateMainChildren takes a chrome set and services, but the tool tips it wires up and the default page styles it seeds come from globals: TextPartsInForce and a single shared tool tip. A second reader, or a test, cannot build a main window against its own parts. Child creation should draw everything from the one set of shell parts the window was made for, including its caption bar and tool tip.

Today CreateMainChildren receives a MainChrome and a ReaderServices separately. It calls ToolTipWatchWindow on the tool bar and chapter bar with no tool tip argument, so the tool tip state is probably global. MakePageWindow also reaches into TextPartsInForce to build a default style sheet before asking services for the page window. The main window already hands over a chrome and services pointer. It is moving to a single ShellParts that holds chrome, services, caption bar and tool tip. So I will have CreateMainChildren take ShellParts& and derive chrome and services from it, and pass shell.toolTip to ToolTipWatchWindow. Passing the tool tip as one more parameter would keep the loose-parameter shape that the window is leaving behind.

The default style seeding does not belong here at all. It concerns the reader's text parts, not the shell. It moves into CreateReaderPageWindow, which has NavigateParts and so parts.text, and the explanatory comment about empty pages being white moves with it. MakePageWindow then only forwards to services.createPageWindow, still returning null when none is set. The header's forward declarations change to ShellParts, and MakeParts in the main window must call the new signature. A test should build two shell parts and check that each main window's bars are watched by its own tool tip. It should also check that a fresh page window still gets the built-in style sheet when none is loaded, now through the reader's own text parts.